A file manager hands a folder over as a file: URI, launching something like `ostrel --uris --wipe-free-space file:///home/me`, and today that fails. The word after `--wipe-free-space` is taken literally as the folder, so the URI is never turned into a local path, and `--uris` together with the option is rejected as shredding paths. Whatever follows the option is also swallowed as the folder, even when it is another option. I want `--wipe-free-space FOLDER` to accept exactly one folder, given after `=`, as a path (also after `--`), or as a local file: URI. A remote URI must be refused the same way it is when shredding, and the help text should document the new form.

Right now `ParseCommandLine` treats `--wipe-free-space` as an option with a value. It takes the text after `=`, or it takes `args[++i]` whatever that next argument is. An empty result is a usage error. After the loop, a non-empty `wipeFreeSpace` combined with `uris` or any paths is rejected with "shreds no paths". The `--uris` branch then turns each URI into a local path with `LocalPathOfUri`. So a file manager that passes `--uris --wipe-free-space file:///…` gets the "shreds no paths" error. Also, `--wipe-free-space --yes` quietly uses "--yes" as the folder.

I won't special-case URIs inside the option. Instead I'll stop consuming the next argument and treat the wipe folder as the one positional path of the run. A local `wipe` flag records that the option was seen, and the `=` form still fills `wipeFreeSpace` directly, with an empty value still an error at that point. Positional arguments then go through the ordinary path handling, which already respects `--`. When `uris` is set they also pass through the existing URI conversion. So a local file: URI becomes a path, and a URI of another scheme or host probably lands wherever the current loop's else-branch puts non-local ones (the tests expect `overrides.notLocal`), so the run refuses it as it would when shredding. Once the conversion is done, if `wipe` is set and a path remains, I move the front path into `wipeFreeSpace` and clear `paths`.

The validation becomes a count: the paths plus one if the `=` form gave a folder. That count must be exactly 1. Zero gives "needs a folder" and more gives "takes one folder and shreds no paths", both inside the usual one-line message that names `'--wipe-free-space'`. I count before the URI conversion, so a remote URI still counts as the one folder and then simply leaves `wipeFreeSpace` empty, to be refused downstream. The `--uris needs at least one URI` check only applies when not wiping, because with `--wipe-free-space=FOLDER --uris` an empty URI list is legitimate. I keep the old message wording for that case.

There are edge cases. `--wipe-free-space -a b` without `--` now goes to the option parser, so a folder that starts with a dash needs `--` or the `=` form. That is consistent with every other path. `file --wipe-free-space /mnt` and `--wipe-free-space=/mnt file` both come out as two folders and are errors, and so do two URIs. The help gains a second usage line and lists the option as `--wipe-free-space FOLDER, --wipe-free-space=FOLDER`.

The tests should pin down several things. The folder "-a b" must be taken exactly via `=` and via `--`. `file:///-a%20b` under `--uris` must decode to "/-a b", with `noQuestion` set and no paths in each case. A remote `sftp://host/home` must leave `wipeFreeSpace` empty and put the URI in `notLocal`. The mistake table should gain the two-URI case, alongside the existing empty `=`, path-plus-`=`, and path-before-option rows.